There is no way to play back a recorded race from the command line. Players want to watch a saved race in the window: a named file with `--replay FILE`, or the newest one with `--replay-last`. Maintainers want the same replay to run headless and confirm that the game still plays it out exactly as recorded. That lets a regression in race determinism fail a check instead of going unnoticed.

Today the command-line parser knows the window flags, `--demo`, and the headless options (`--frames`, `--script`, `--root`, `--record-audio`). `--headless` insists on `--frames N`. A replay already holds its own length, so it must not take that rule. I'll parse the two replay options and give them their own validation path before the frame checks. They exclude each other. A replay plays alone, so `--demo` and `--record-audio` are rejected. `--script` stays allowed only together with `--headless`. `--fullscreen` still works with `--replay-last` in the window. I could have widened the existing headlessOnly test, but returning early keeps the replay rules readable and leaves the plain modes untouched.

main then needs to resolve a relative replay path before it changes into the game folder, and to pick the newest file from Replays. The new replay runs also need the usage text. The tests should pin down both accepted forms: headless with a file and a script, and windowed `--replay-last` with fullscreen. They should also cover each rejection: `--replay` with no file, the two flags together, either combined with `--demo` or `--record-audio`, and a script without headless.